On a failing disk, the scan reader and the data reader each discover unreadable sectors on their own. A sector that failed during the scan gets asked for again when file data is read. Each such retry costs another slow failed read, and a dying medium can least afford that. Both readers should share one record of known bad sectors for the source.

In CRecoverySource::Open both readers open the same path, and the sector size is then taken from the device, or fixed at 512 for an image. After that, each CCachedReader keeps the bad-area map it built in its own constructor. So what the sweep learns about failed or skipped sectors stays inside m_pScanReader. When m_pDataReader later reads file data that covers a dead area, it tries every one of those sectors again. The source itself has no map either, so damage assessment could not report unreadable bytes.

Right after the sector size is known, I make one CBadAreaMap with that sector size and hand it to both readers through SetBadAreaMap. I keep it in m_pBadAreas so UnreadableBytesOf can use it. ResetStream only replaces a map that it alone holds, so a shared map survives on that path. The static_cast to CCachedReader assumes both readers really are cached readers, which needs checking, since the sweep uses dynamic_cast to be cautious. A test should show that a sector which failed through the scan reader comes back as zeros from the data reader without another device read.